Across the source tree, formatting is inconsistent. In this file, the function bodies of Night, NightPaletteOf and SetNightWindows open their braces on a new line, while other files use the same-line style. Some lines also run past the column limit, such as the long role list in the text-colour loop in NightPaletteOf. The whole tree, tests included, should be brought to one consistent format, so that the formatter reports nothing and reviews of later changes show only real edits. Behaviour must not change.

The night-palette code works, but its layout is uneven. Night, NightPaletteOf and SetNightWindows put the opening brace on its own line. In NightPaletteOf, the range-for over text roles (WindowText, Text, ButtonText, HighlightedText, ToolTipText, BrightText, PlaceholderText) is packed into two long lines. Other files have the same drift: calls and declarations past the limit, a short one-liner like StarDiscRadius spread over three lines, and comment columns in ViewOptions misaligned around LabelMagnitude. The fix is to apply one formatting configuration across the project and commit the result, rather than hand-edit each spot.

This file only needs mechanical changes. The braces move onto the signature line. The role loop breaks after the colon and puts the initializer list on its own lines, indented under the for. I keep every token the same: the palette roles, the QColor values such as NightBrightestRed and the (70, 0, 0) disabled colours, and the early return in SetNightWindows when `on == dayPalette.has_value()`. Elsewhere, the formatter splits the adjacent string literals "Plej\xE1" "dok" onto separate lines. That is fine, because concatenation still joins them into the same single string. Keeping them as two literals was presumably meant to stop the \xE1 escape from swallowing the following "d".

No new test is needed. The existing suites, including the LabelText tests that compare against "Plej\xE1" "dok", should still pass unchanged, and that confirms behaviour is intact. A format check in the build would be the natural way to keep the tree consistent, though whether one exists still needs a look.